The archive contents list does not react to list-view notifications, and its columns do not fit the window properly when it is resized: the code sets only the first column's width. The contents view should handle its own list events and keep its columns sized to the available width.

Today main_window_proc handles colour messages, WM_DROPFILES and others, but it has no WM_NOTIFY case. Any notification the contents list view sends to its parent falls through to default handling. The layout code, meanwhile, sends LVM_SETCOLUMNWIDTH for column 0 with a fixed offset from W. I want the contents list's behaviour to live in its own module, contents_view. Layout will call fit_contents_columns, and the window procedure will forward notifications from the list to on_contents_notify. I route by hwndFrom == control(CTL_CONTENTS_LIST) rather than by control ID, because control() already gives the handle. The handler returns whether it consumed the message and writes the result into answer. If it did, I return that result. Otherwise I break, so the message still reaches the default processing at the end of main_window_proc.

Edge cases: other controls, such as the queue list, send WM_NOTIFY too. Those must keep falling through untouched. answer starts at 0, so an unconsumed path never leaks garbage. A test should confirm that notifications from the contents list reach on_contents_notify and that other senders do not.